When the program is killed after a line has acknowledged a shot but before that shot was stored, the shot is lost for good. After a restart nothing asks the target unit for shots beyond the last one on the lane's card. Also, closing the lines can drop messages still waiting in their queues.

Wanted: after the lines open, each lane's unit that is on the lane's card is asked once for any shots it holds beyond the card. Closing the lines should first take everything already acknowledged, so no shot goes missing.

Today DispatchMessages returns nothing. It sweeps the open channels up to kMaxSweeps times, taking one message per channel per sweep, and raises the message signal when every sweep found something. The planned close path needs to call it repeatedly until the queues are empty and to know whether anything was taken, so it can touch the shared files. I will return the number of messages taken. A count is better than a bool here because the caller adds the counts up and checks the total at the end.

For recovery, Dispatch is the one place every lane report passes through. After the message has been handled, including RefreshPanel and RedrawRow, I check a per-lane reported flag. Doing it after the message means any shot that message brought is already on the card, so "past the card" starts from the right slot. A unit is only asked when it is on the lane's card: a valid competition, a nonzero active relay, and a target relay and competition that match. A unit still on another card would answer with that card's shots, which would be refused, or it would in practice move the lane to its relay. The flag is set only when that condition holds, so such a lane is checked again on its next message. Shot messages set the flag but do not ask, because the gaps up to the count they report are asked for already. Where the flag is cleared when a line opens still needs a look.

Tests should use a fake receiver that records AskPastTheCard calls. They should cover four cases. A first non-shot report asks exactly once, and a second report does not ask again. A shot message asks nothing but suppresses later asks. A lane on another relay or competition is not asked. DispatchMessages returns the number of messages it took.